Every caller that asks the user a yes/no question has to build the whole prompt itself, spelling out the message text, sound, box style and buttons, and all of it lives in the platform layer. Core code should be able to ask a question by its message id alone, and fakes and front ends should only have to supply the display step.

Today `Prompter` lives in `platform` with a public virtual `Ask(const Prompt&)`. Every caller repeats the full `Prompt` literal: `Confirm` in the row/column deletion code does it, and so does `LoadCsvDocument` for `UseFirstLineAsTitlesQuestion`. Each copy risks drifting in sound, style or buttons. I am moving the interface into core as `tabulo::Prompter` with `Answer` and `Prompt` beside it. `Ask` becomes the non-virtual entry point, including an overload taking a `MessageId`, and implementations override a private `Show`. I prefer this to a free helper function that builds the prompt, because the non-virtual interface is the one place every call passes through.

Every subclass has to follow: `QtPrompter`, `ScriptedPrompter`, `BatchPrompter`, the benchmark's `YesPrompter`, `FixedAnswer` and `TitleQuestionPrompter`. `TitleQuestionPrompter` keeps forwarding to the wrapped prompter's public `Ask`, which still works. In this window test, `PeekingPrompter` overrides `Show` and keeps `peek` public. A test should still show that the grid displays the new rows when the title question arrives. The scripted answers and the record of asked prompts should behave as before.